The CGI endpoint has several problems. A client that announces a body and then stops sending keeps the process waiting indefinitely. A save request with any content type is accepted. A base URL is accepted if it merely starts with http:// or https://. A keyed backend's base URL can be moved to a different host while its stored key stays in place. Saving starts from the already-loaded configuration, so environment values can end up written into config.json.

Wanted: bodies must arrive within a bounded time or count as absent. Saves must require JSON. Base URLs must be checked properly. Moving a keyed base to another host must require the key in the same request. Saves must work on the file as it is on disk, under a lock.

Right now `cgi_read_body` reads up to `cgi_body_length(CONTENT_LENGTH)` bytes from standard input with no time limit. It only stops early when the input ends. A client that sends part of a body and keeps the connection open ties the process up. I'll give the whole read one deadline, `WS_CGI_BODY_DEADLINE_MS` at 30000 ms, measured from the start of reading rather than per read, so a trickle of bytes can't stretch it. A missed deadline leaves no body, the same as any other failure. An input that ends early still parses what arrived. To test this without waiting 30 seconds, I'll expose `cgi_read_body_within` with its own limit. A test can then swap standard input for a pipe and cover three cases: a partial body followed by silence at 300 ms, a full body in time, and an early end.

The save path has several gaps. `cgi_action_save` receives the loaded configuration, which probably already has the environment layered over it, so saving can write environment values into config.json. I'll change it to take no config and work from the file as it is on disk. That needs the config side to report why a file can't be used rather than silently skipping it, and to provide a temp path and a lock path for an atomic, locked rewrite. The reply is still the providers document of the result, with the environment applied over it.

`cgi_save_apply` currently returns a static message through `const char **err`. The new refusal has to name the backend, for example "moving the Brave base URL to another host needs the Brave key in the same request". So the caller passes a buffer and size instead. Base URLs will go through the same URL parser the searches use, not a scheme prefix check. A keyed backend's base may move to another origin only if its key comes in the same request. Keys and bases set in the environment count as the ones in force. The tests need cases with `BRAVE_API_KEY` set in the environment and with the stored key emptied, and the test helper has to switch to the buffer form.

Finally, the save action should refuse a request whose body isn't declared as JSON. `cgi_content_is_json` accepts "application/json" in any letter case, optionally followed by parameters, and returns 0 for NULL. The refusal uses status 415, so `json_err` has to learn that status code, and its comment has to say so.